On Windows the game does not start when it is installed in a folder whose path is longer than 260 characters. Process creation rejects the long path even with the "\\?\" prefix. The game should launch from such a folder and still receive its arguments unchanged, in their long form.

Today system_path turns a long path into its "\\?\" form, and that is what reaches the process-creation call for the program and its working folder. Some system calls, and process creation is the case that matters here, refuse long or unusual names even with that prefix. So I want a header-level helper, short_path, that returns the 8.3 form of an existing path. On Windows it starts from system_path's result and asks GetShortPathNameW for the short name, growing the buffer when the call reports that it needs more room. If the call fails, or the volume keeps no short names, it returns system_path's form. On other platforms it returns the path unchanged.

I apply it only to the executable and its folder. The argv stays in the long form, because the game should see the real paths. The process-start code still needs a look to wire this in. The currently disabled test for a start beyond 260 characters can then be enabled. It should check that the reported argv matches plan.argv exactly, allowing for the backslash escaping the report does.